The main window test's starting-state check stops at the first wrong value. When the window comes up differently than designed, the failure report shows only one mismatch, and the other values are unknown until that one is fixed. The starting-state checks for title, album count, database panel, tree text and selection should report every difference in a single run, so one failing run tells the whole story. The helper comment about press input also wraps awkwardly and should read as one line.

Right now startsAsDesigned runs five QCOMPARE calls one after another: the window title, the count message, the DatabaseName status panel text, treeText of the model, and the selected path. QCOMPARE returns from the test as soon as one fails. A change to startup behaviour often moves several of these at once, for example a different database name together with a different tree. In that case the log shows only the first mismatch and I have to fix and rerun again and again. I want to put all five actuals in one QStringList and compare it to a QStringList of the expected strings. QTest compares lists element by element and prints the first index that differs, but by then every value has been computed. It is one compare rather than five. The expected values stay exactly the same: "MP3 Velbor", "V databázi je 4 MP3 alb.", "Databáze: Moje", "Alfa(Jediné) Kapela(*Druhé,První)" and "Alfa". Both lists need extra parentheses, because the braces contain commas and would break the macro arguments otherwise.

I am leaving the isExpanded QVERIFY and the focus-widget QCOMPARE as they are. They are not strings, and forcing them into the list would hide what they test. I am also shortening the press() comment to a single line with the same meaning. The test should still pass unchanged, and the only difference should be one combined comparison instead of five separate ones.